The tests locate the helper programs, the plugin and the dictionary they depend on through paths fixed when the tests are compiled. When the built tree is not where those fixed paths say, the tests break. They should find those built files wherever they actually are.

Right now this log test builds its shell command by pasting the LOG_PROBE macro in as a string literal. That path is fixed at compile time. The bridge, core, update, media-plugin and dictionary tests do the same with VORN_REAL_CORE, VORN_STANDIN_CORE, VORN_CORE_BINARY, MEDIA_PLUGIN, VORN_FULL_DICTIONARY and the update probes. Patching one suite at a time would leave the others broken. So I route every use through one shared helper, vorn_test::built_path in support/built_path.hpp, and keep the lookup rule in a single place.

Here the change is more than a wrap. The command currently relies on adjacent-literal concatenation, which only works while LOG_PROBE is a literal. Once the path is a runtime std::string, the pieces have to be joined with +. The path still goes into the shell unquoted, as it does today, so a directory containing spaces would still break the command. In CoreHarness, posix_spawn should use the resolved argv[0] so that the spawned binary and its arguments agree. The dictionary skip check and its message should use the resolved path too. A test should probably run the probe from a build tree that is not at its compile-time location.